The exact decision that compares a square-root part against a candidate value b only promises correctness for b whose significand is below 2^55. The binary64-only slow path now being built needs candidates spaced at a quarter of the last place, which can need a significand one bit wider than that. That path needs the documented contract widened to significands below 2^56. The arithmetic still has to be provably exact at the wider bound, and the comments stating the term sizes have to match, so that later readers can trust the room they claim.

Today `exact_part_vs` squares `b_significand` into a u128 `b2`, squares that into the 256-bit `b4` pair, and multiplies `b2` by x's significand. It then builds three 256-bit `Term`s, y^2, b^2 |x| and b^4, each scaled by a power of two. The comments give the sizes of `b2`, `b4` and `b2` times x's significand as 110, 220 and 163 bits, which follow from the old limit of b_significand below 2^55. The header states that limit as part of the contract. For the new slow path, candidates are multiples of a quarter of the last place, so a 53-bit significand grows by two bits. Rounding can also carry it up to the next power. Those candidates can exceed 2^55, so I am raising the stated bound to below 2^56.

The arithmetic itself should already cope, so this is mainly about checking the bounds and documenting them. With b_significand below 2^56, `b2` is below 2^112 and still fits in a u128. `b4` is below 2^224 and `b2` times a 53-bit significand is below 2^165, and both fit in the four 64-bit limbs `make_term` fills. y^2 stays below 2^106. The clustering argument in the header comment then spans at most 224 + 165 + 106 + 3 bits. I still need to confirm that kLimbs words hold that comfortably, which the comment claims. I could instead tighten the candidates to stay under 2^55, but that would put awkward scaling into the slow path. Widening the contract costs only comment updates. I am also reflowing `make_term`'s initializer while I am in the file.

A test should exercise b_significand just below 2^56 with x at the largest 53-bit significand. It should also cover y and exponents chosen so that the three terms fall into one cluster and nearly cancel. Both `RootPart` cases need checking, and the returned sign should match one computed independently with wide rationals.